When a run is report-only, the undo journal still gains entries for registry values and file contents, even though nothing on the machine changes. An undo would then try to reverse changes that never happened. Report-only runs should leave the undo records untouched.

Right now RecordRegistryValue and RecordFileContent check only g_use, the switch that turns undo recording on. If it is set, each one builds an UndoRecord and records it. Neither function knows whether the current run actually applies changes. So under ChangeMode::ReportOnly a caller that records before or after a would-be write still adds an entry, and the journal describes changes that never took place. The change-mode state is probably exposed by core/machine_changes.h through ChangesApplied. I'll include that header and let both functions return false early when changes are not applied, the same way they already do when g_use is off.

Putting the check inside the recorders is better than guarding every call site. That way a new caller can't forget it, and the functions' existing false return already means "nothing recorded." Other recorders in the file, if there are any, still need a look for the same gap. The existing test covering report-only runs and switched-off records should call both functions inside a ReportOnly scope, with recording still enabled, and expect false from each.